Closing the window while a worker is still using a CAN channel, for example partway through a firmware transfer, frees the channels under that worker and can crash the program. Cleanup should instead wait until every worker has left its channel, then release them.

Today cleanupAll calls client_api_manager_cleanup_all directly. Workers such as the upgrade, the bootloader entry and exit, the status refresh and the scan each hold only their own channel's QMutex from channelLock. Nothing stops cleanup from freeing a channel's queues and SDO client while a transfer is running on it. Taking every per-channel mutex in cleanup doesn't fit: the header states that nobody holds two of them at once, and that rule is what rules out deadlock among them. So I'm adding a single store-wide std::shared_mutex. Users hold it shared, before their channel lock. cleanupAll holds it exclusively around the release. I'm using a standard lock so thread checkers see it.

A small ChannelUse type keeps the shared-then-channel order in one place for the workers. runHoldGroup try-locks the store the same way it try-locks the channel, so it skips a pass instead of blocking cleanup. A test should start an upgrade, call cleanupAll while the transfer is running, and then check that the upgrade completes successfully and that no channels remain.